The tests and benchmarks that talk to the fake FTP server each spell out the same report account and the same hand-built Halvenor.ini report section. Changing that account or the INI format means editing every copy, and the copies can silently drift apart. They should share one definition.

Today each test builds the account inline as the tuple rapport / secret / folder / elr. Each one also formats the "[Halvenor_Rapport]" section with Host=127.0.0.1, Login=rapport, Mdp and Port taken from the server's port(), then converts it to Latin-1. In this SIGINT interruption test that happens twice: once in the FtpServeur constructor and once when writing Halvenor.ini. I'll put both on FtpServeur itself. A static compteRapport(dossier) returns the account. A const sectionRapport(motDePasse = "secret") formats the section from m_port. Keeping this on the server rather than in a local helper means every test file and the benchmarks can reach it. The password parameter keeps the fiche tests that write a wrong Mdp working.

The Login in the section has to stay equal to the account's login. Tests that fill CompteRapport by hand still set "rapport" themselves, and that probably deserves a later look. Every caller needs updating: the interruption test, the fiche tests, the display tests and the benchmarks. Behaviour must not change. The existing test that reports under SIGINT leave only whole copies should still pass, and the INI bytes stay identical.